When the recovery ladder finds the page's server answering HTTP again while the page is not yet shown, it reloads the page. It does this even when a load is already under way, such as a slow page or one held by its own dialog, and the reload cuts that load short. A load already in progress should be left to finish.

Right now LadderReport returns nothing only when phase_ is Shown. Otherwise it scans the results and sets reload whenever the Http step Passed. The step logic cannot tell "not shown because nothing is loading" apart from "not shown because a load is still going". A slow page, or one blocked on its own dialog, therefore gets reloaded the moment the server answers, and the load that was about to succeed is thrown away. The step object does not track navigation, so the caller has to say whether the page is loading. I'll add a pageLoading parameter to LadderReport and return no actions when it is true, the same way the Shown case does. Keeping the class ignorant of navigation state avoids adding another phase.

Every caller of LadderReport has to pass the flag. The code that feeds it probably needs a look to make sure it reports main-frame loading accurately. I'll also update the header comment.

The tests should cover three things. A Passed report with loading true must give no actions. The same report with loading false must still reload. Failed and NotRun must stay inert.